When the database backup and restore finishes, the freshly restored database still has to be flushed to disk before it is put in place. That final flush has to write the whole file and can stall for a long time. The disk should do this work while the restore runs, so the flush has little left to do.

Right now MakeBackup runs the restore through WatchGbak. The new database file, fresh, sits in the page cache, and nothing pushes it to disk until the flush that comes before the placing. The other copy path has the same problem, and there the fix is to start write-back piece by piece with sync_file_range as data is copied. The restore here is an external process I don't write through, so I can't count bytes myself. Instead I need something that watches the growing file while WatchGbak runs, starting write-back about once a second. The file may not exist yet when watching begins. Once the restore succeeds and the file exists, I also start write-back for the whole file, which covers the tail that was written after the last tick.

Both calls are only hints. The later fsync still decides durability, so an error from StartWriteback is ignored through a local error_code. The watcher is an RAII object, so it stops on every early return, including when WatchGbak fails. The platform Writeback header needs a look to confirm its names and semantics. A test should check that a missing or late-appearing file does not throw, that the watcher stops when it goes out of scope, and that MakeBackup's result does not change.